Application-wide keyboard shortcuts only work while the main library window is focused. When the Settings window or the About window is in front, pressing Ctrl+Q does not quit the app. Pressing Ctrl+, in the About window does not open Settings. Users expect these application-level keys to behave the same whichever of our windows is active. Quitting from any window should close everything, including the main window and the window it was invoked from. Opening Settings from About should bring the Settings window forward and make it active.

The application shortcuts for quit and preferences are probably attached only to the main window, either through its menu bar or as window-scoped actions. Settings, which SettingsView::present opens, and About, which AboutWindowController::shared().showAboutWindow() opens, are separate top-level windows. A key press in either of them never reaches those actions. The shortcut contexts or the actions themselves need a look. Either they get application-wide scope, or each auxiliary window gets the shared actions. One alternative would be to copy shortcut handlers into each window. That spreads the logic around and is easy to forget for the next window. I would rather have a single place that owns quit and preferences.

There are edge cases. Quitting from Settings or About must hide the main window too, not only the focused one. The quit path should end with both windows invisible and not leave an orphaned auxiliary window. Invoking Settings from About must reuse or create the Settings window and activate it, not just raise it behind About. It also should not do nothing because About already has focus. I don't add a Ctrl+, case from Settings, since Settings is already the target there.

The test is data-driven. It covers quit from Settings, quit from About, and Settings from About. It uses the TestLibrary/WindowHarness setup and waits for the source window to become active. Then it sends the key combination with QTest::keyClick. For the quit rows it checks, with QTRY_VERIFY, that harness.window becomes hidden, and then, with a plain QVERIFY, that the source window is no longer visible. For the Settings row it checks that SettingsView::current() exists and is the active window, then closes About so later tests are not affected. The test needs the About controller and NSWindowController headers to reach the About window.